The test code has two identical copies of the helper that switches the working directory for a scope and switches back afterwards. One lives in the model-loading test file and one in the import test support. Keep a single shared helper so the two copies cannot drift apart.

The model-loading test file defines its own WorkingDirectory class in an anonymous namespace. It calls getcwd into a 4096-byte buffer and chdirs to the target, throwing "cannot change to" plus the directory if either call fails. Its destructor chdirs back and aborts if that fails. The import test support header declares the same class, and its source file defines it, with the same logic word for word. The copy is not a problem yet, but a fix made to one copy would silently skip the other.

I'll move the class into its own working_directory.h and have both places use it. The import support header includes the new header so its existing users keep compiling. The model test includes it directly, and the unistd.h include goes away there, as do unistd.h and cstdlib in the support source. The behaviour should stay exactly the same. The existing tests that run in a temporary directory already exercise the helper, so they are enough to pin it down.